When another program is writing a collection and holds its store, the library waits for it. The chart, the record table and the collection browser each have a test showing that the screen keeps serving events during that wait, with input held, and then finishes normally. The export dialog has no such test. Add one in which the collection is taken just as the export starts writing and let go while the dialog waits. The export should still finish as usual: the dialog closes, the program starts once, the data file holds every record, and no message box appears.

Today the export screen tests meet the real library in one place, ponteAPonteComABiblioteca. It sets up the simulated device inline: three channels, "Caldeira", "Retorno" and "Ambiente", with 60 records a minute apart in blocks of 25. It downloads the flash, checks for three channels and three blocks, and ticks the first and third channels. A second test needs exactly that collection, so I am moving the setup into a static BaixarColecao on the fixture. That helper cannot use QVERIFY or QCOMPARE, because those macros return void from the enclosing function. It therefore returns false on any failed step, and each slot wraps the call in a single QVERIFY. The old test becomes a call to it followed by its unchanged body.

The helper that simulates another program holding the collection currently lives inside the browser test file. It opens the sqlite store on its own thread, runs BEGIN EXCLUSIVE, and holds the lock until Liberar is called or 5 s pass. That file also builds its own queued lambda, which checks CEntradaBloqueada::Ativo and releases the lock. The chart, the table and now the export tests all need the same thing, so the helper moves into a shared header. It gains two pieces: LiberarPeloLaco, which queues that release call, and VerificarServida, which reports whether the call ran while input was held. The browser test switches over to these, and this file includes the shared header.

Timing is the delicate part for the export. The chart and table tests take the lock before they start loading. The dialog, though, gathers its blocks only after OK is pressed. If I take the lock before OK, I would be testing the dialog's earlier work instead. So I queue a call on a throwaway QObject context, and that call constructs the holder on the store's path (the serial folder's "coleta.db") and then calls LiberarPeloLaco. The call can run only when the dialog spins the event loop, which it probably first does once it has painted its progress bar. From that point the library waits on the lock, the dialog keeps serving events, and the second queued call releases the lock with input held.

One edge case follows from this. If the dialog never spins the loop before it finishes, the holder is never created. The test should check that it exists and that it actually took the lock before asking whether the release was served, so that such a failure reads clearly and does not crash on a null pointer. The holder's destructor releases and joins its thread, so the test does not hang even if the release was never served. The device is disconnected at the end, as in the existing test.

Beyond the lock behaviour, the test should pin down that the export is unaffected. The dialog must be hidden afterwards, and m_iniciados must hold exactly one start. The CSV data file, reached through CaminhoArquivoDados with index 1, must contain 61 "\r\n", the header plus the 60 records. The fixture's dialog recorder must have shown nothing, because an error or retry prompt would mean the wait leaked out to the user.

The header comment at the top of the file should also say that an export now waits in the library for a collection another program holds. The other screens' files get matching comment lines and their own versions of this test. The browser file also drops its sqlite, thread and blocked-input includes, since the shared header now carries them.